In Protocol Parameters, under General, "Results per run" takes whole numbers only. If someone types 2.5 on the on-screen keyboard that the row opens, the value should never be read as its digits without the point, which would give 25, ten times too large. The value should be rounded to the field's step, giving 3, and the user should be told so. The note should name the row: "Results per run 2.5 is taken as 3: it goes in steps of 1, from 1 to 100." The keyboard should be titled with the row's name. A wrong run count set this way goes unnoticed until the run.

Until now a whole-number touch field refused the decimal point in its own in-place edit. The existing field test typed "1x2." and expected "12". The on-screen keyboard is another way in, and a point typed there could probably be lost before the text reached the field. Then "2.5" arrives as "25" and is stored without a word. For a parameter like "Results per run", with limits of 1 to 100, that is still a legal value, so no limit check catches it. The field-level rules are changing so that a point, or a comma standing for one, is accepted and the value is rounded to the step with a note. That work lives in the touch edit and its message text, and it has its own unit test with a bare field given a description and an items string.

The define form still needs its own test. The unit test sets the caption by hand. On the form, the caption has to come from the outline row. The live edit is whatever the step outline puts over the selected row. The stored value is the row's data at index -4, not only the text in the field. Only an end-to-end pass through the form shows that the keyboard's window title is "Results per run", that the note names the row, and that the rounded "3" lands in the node's data.

The test opens the General page, finds the "General" folder, expands it, and finds "Results per run" below it by walking the visible rows by text, so it does not depend on row numbers. It turns TouchScreenKeyboard on so that tapping the field opens the keyboard form, and restores the old setting afterwards so that later tests are not affected. Two modal handlers are queued in the order they will show. The keyboard comes first: the test records its title, types "2.5" into NumberText and presses Return. The message form comes second: the test reads MessageText and closes it.

One edge case is that the field may offer a grid of choices instead of going straight to the keyboard, depending on how the parameter's items are set. In that case the keyboard cell is the one whose index equals the number of items, the last cell. The test finds it with ChoiceGridCellIndex over the grid layout and clicks its centre. The test waits for the note with a timeout instead of assuming the modal sequence ends synchronously.

The test should pin down three things exactly: the caption, the stored value "3", and the full note text, including "from 1 to 100". It needs the keyboard, message, choice-grid and touch-screen-keyboard headers. QPlainTextEdit is included as well, probably for the keyboard's text widget type. The form is hidden at the end, where the neighbouring test closes it.